Typing a large tick count on an axis draws the wrong picture. The painters stop after a fixed number of ticks, so with a count above that cap, ticks and labels only cover a stretch near the start of the axis and the rest is bare. The cap only exists to stop a huge count from freezing the program. I want every tick count to draw exactly what an unlimited loop would show on screen, for both axes and their labels, while a count of two billion still paints as fast as a small one.

Right now DrawAxisYTicks and DrawAxisXTicks loop from 0 or 1 up to TickLimit(n), which is min(n, kMaxTicks) with kMaxTicks at 100000. Each tick's value is minimum + span * i / n, so the values still depend on the real n. Once n is past the cap, the loop simply stops partway along the axis. Everything beyond index 100000 is never drawn. The cap prevents freezing, but it does it by throwing away correct output. Even 100000 iterations, each one formatting and measuring a label, is a lot of work for a surface a couple of thousand pixels wide.

Only distinct pixel positions can be seen. The pixel of tick i, map.ToPixel(value(i)), is monotone in i, rising or falling depending on the sign of span and the axis direction. Where several ticks land on the same pixel, the one drawn last covers the others. So I can write a helper, ForEachDistinct, that takes a monotone key and visits the last index for each distinct key value inside a window [low, high]. It binary-searches for the first index that reaches the window, then repeatedly binary-searches for the last index that shares the current key. The cost then scales with the number of pixels visited times a log factor, not with n. The other obvious option is a smarter cap, such as scaling the step to the surface width. But that would pick arbitrary ticks and could drop the last one on a pixel, so the picture would not match an unlimited loop.

The window has to be generous enough that nothing visible is clipped away. Tick lines can be pen-width thick, so the pixel range is padded by |PenWidth| + 1 for Y and by |PenWidth| for X. Y labels sit at AxisYTickLabelTop, which is a different key from the tick row. So for Y I draw all the ticks first and then run a second pass over the labels, keyed on label top, with the window running from minus the label height (measured from "0") down to the canvas height. Splitting the pass reorders drawing, but I believe Y labels end left of the axis and never overlap tick lines, so the result should match. X labels are centred on the tick column, so they stay in the same visit. Their window is widened by a reach estimate, LabelReach, which is twice the wider of the labels formatted at Minimum and Maximum plus 64, taking those ends as the widest values with room for a sign.

Direction matters. I decide rising from key(last) >= key(first), so a flat key counts as rising and still visits once. A descending key flips the comparison, and the search starts from high instead of low. An empty range, first > last, returns immediately. All of this relies on ToPixel and AxisYTickLabelTop being monotone, including any clamping or rounding they do, and that still needs a look. The midpoint arithmetic is written as lo + (hi - lo) / 2 so it cannot overflow near two billion.

kMaxTicks and TickLimit go away, and the pixel variables become int64_t. I need cstdlib for std::abs. I should also check that nothing else in the project uses TickLimit.

Tests should pin down a few things. A count like two billion must finish quickly and put ticks and labels right out to the maximum end. For modest counts, the canvas output must be identical to a plain loop over every tick. A reversed axis, with Maximum below Minimum, must be covered too. When many ticks share a pixel, the label shown must be the one for the last such index.